Changing the volume takes effect late. The level is applied to each sound frame as it is handed to the sink, so audio already queued keeps playing at the old level. Muting does not silence at once, and turning it down lags. The volume should act on sound the moment it is set, including audio already waiting to play.

Today SoundOutput scales each decoded frame by Gain(volume) before writing it to the sink. The sink's queue therefore holds samples at whatever level was current when they arrived, and a SetVolume only affects frames submitted afterwards. The fix is to stop baking the gain into the samples. Instead I pass the gain to the sink and let it scale samples as they are pulled toward the device. The SampleRing gets a gain that applies to samples already queued. SetVolume then pushes Gain(volume) to the sink immediately and becomes callable from any thread. A separate m_volumeMutex serialises those updates so the stored volume and the sink's gain cannot get out of order. Rescaling the queue on each change would be the other option, but it is clumsier and has to race the device.

The test sink in the through-control test probably needs an atomic gain that records what it was given. The test should pin down that after SetVolume(15) the gain reads exactly 1.0 and after SetVolume(0) it reads 0.0, with no frame in between. The ring test should show that a gain change halves or silences samples already queued, and that restoring the gain lets new sound through unscaled. The header comment needs to say that the sink applies the volume.